Screen readers get the firmware upgrader's window wrong. The status line and the hint panel carry fixed names, "Status" and "Hint", and their real words sit only in the description. When the text changes, nothing is announced. While an upgrade runs, or while the unit restarts, the install button stays enabled under the progress bar. A key press or an assistive tool could then start a second write. The status and hint should be named by what they say, and changes should be announced. The covered button should be unusable, and the bar should take the focus and speak the current phase.

Right now `set_status` and `set_hint` call `setText` and then `describe`, which puts the plain words into the accessible description. The labels keep their fixed names "Status" and "Hint". A screen reader therefore reads a constant label and has to look in the description for the content. Neither label is a live region, so a change goes unheard. `updateDownloadMode` enables the button and gives it focus whenever `downloadMode` is true. It ignores the progress bar, so a hidden-under-the-bar button can still be activated from the keyboard. The bar has no focus policy and starts with no value (-1). Its caption only reaches the description, and nothing announces it.

I want one shared helper that sets the text and the plain-words name together. The labels get the Notification role, so updates are announced, and shown or hidden state goes through a helper of its own. Button state should be derived in one place, `applyDownloadMode`, from `downloadMode` and whether the bar is shown. A `visibilityChanged` signal from the bar lets the window re-evaluate whenever the bar appears or goes away. The simpler route would be to disable the button at each call site that shows the bar, but the bar hides in several places: `end_phase` on failure, and `hide_phase`. Driving it from the bar's own `setVisible` covers all of them. Focus moves to the bar only if nothing else holds it or the button did, so I don't yank focus from elsewhere. `hide_phase` must clear the description, because its placeholder text must not be spoken.

The test should pin down several things. The status label's name should be the full sentence, "Connected to a F20 with firmware version 2.6.3". Both labels should have the Notification role. Once the upgrade starts, the button should be disabled and the bar should have focus. The bar's first child should be named "Upgrading firmware". During the restart, the status name, not the description, should mention "restarts".